Opening an input file should work from the input's located path rather than a plain narrow string, on Windows as on other systems. The caller decides afterwards whether what it opened is a plain file it may read. Reads must stay binary and must not stall on unusual inputs.

Today on Windows the only way to open a file is openFile, which takes a narrow path, a mode string and a PathLookup. The replace path is moving to FileLocation values, so I want a Windows openInput(location, plainFilesOnly) to match the POSIX one. There, plainFilesOnly adds O_NONBLOCK so that opening a FIFO cannot hang. Windows has no FIFOs, so I ignore the flag here and say so in a comment. I open through _wsopen_s on win32::systemPath(location.native), so wide names resolve correctly. The flags are _O_RDONLY, _O_BINARY so no text conversion happens, and _O_NOINHERIT. I use _SH_DENYNO so others are not locked out. The returned error code goes into errno, and the function returns -1.

The Windows copyPermissions was already a no-op returning true, because a read-only input is never replaced. The POSIX copy and the header declaration are being dropped, so this one goes too. Any remaining callers probably need a look. Tests should pin that a non-ASCII path opens, that a missing file gives -1 with ENOENT, and that the bytes read back exactly, with no CRLF conversion.